In the company card form, the list page has two problems. First, the text columns for company name, contact person and extra title open too narrow, so users have to resize them every time to read the names. Second, when the list loads, the last row is selected but the grid does not scroll to it. The selected record stays off screen until the user scrolls down manually. The list should open with readable widths for those three columns and with the selected last row visible.

Right now `buildPages` sets up the card list columns with `GridColumn::text` and gives no explicit width for `FIRMA_ADI`, `YETKILI1` or `FIRMA_ADI2`. They get whatever default the grid applies, which is too narrow for company names. `GridColumn` probably already supports a width override through `withWidth`, so I plan to chain it onto those three: 260 for the main title and 130 each for the contact and extra-title columns. That change is purely declarative. The other columns keep their current definitions. I should check that `withWidth` returns the column by value so it can be chained inside the initializer list.

The scrolling problem is in `showList`. It sets the query, calls `model()->fetchAll()`, and then, when `rowCount()` is above zero, calls `setCurrentIndex(rowCount() - 1)`. Setting the current index moves the selection but does not guarantee the view scrolls to it. At that point the view has probably not finished laying out the freshly reset model, so section sizes and the viewport are not ready. Calling `scrollTo` on the view right there would likely run against stale geometry and fail. So I defer it with `QTimer::singleShot(0, ...)`, which lets the event loop finish the layout first and then scrolls the view to its `currentIndex()`.

I use `m_list` as the context object so the queued call is dropped if the list widget is destroyed before it runs. The lambda captures `this` only to reach `m_list`, and the context object covers its lifetime. The `if` block gets braces, and the deferred scroll goes inside it, so an empty result schedules nothing. `currentChanged()` still runs synchronously afterwards, as it does now. The timer needs a `<QTimer>` include.

A useful test would load a list longer than the viewport, call `showList`, process events, and check that the last row's visual rect falls inside the viewport. A second case is an empty result set, which should behave as before with no crash. Another check is that the three columns start at the configured widths.